When I browse camera files with the keyboard, nothing shows which file the keyboard is currently on. This is true in both the list view and the grid view. Selection marks are not enough, because focus and selection can differ. Keyboard users need a clear, theme-consistent indicator on the focused file so they can navigate and act on files without guessing.

Today CameraFileDelegate paints rows and cells itself. paintRow draws the text and a separator line along the bottom. paintCell draws the picture, the selection checkmark circle and the name. Neither one looks at QStyle::State_HasFocus, and custom painting also skips the style's own focus rectangle, so the focused index is never drawn. The fix is to check option.state for State_HasFocus in both paint paths and outline the item with the accent colour at 0.8 opacity, using theme::withOpacity. In the list, the outline is a 1px rectangle on the row rect, inset by half a pixel so the line falls on pixel centres. In the grid, it is a rounded ring with radius 8 around the cell, inset by 2.5, so it encloses both the picture and the name. I prefer this to calling the style's drawPrimitive for PE_FrameFocusRect, because that would not match the rest of the theme and draws dotted frames on some platforms.

I draw the ring only after the selection mark, and I reset the brush to Qt::NoBrush so the outline does not fill over the content. In paintRow the outline goes in last, after the separator. In paintCell I set the text pen again afterwards. A test should pin down that an item painted with State_HasFocus gets the accent outline and one without it does not. It should also check that a focused but unselected file shows the outline and no checkmark. It is probably worth confirming that the view repaints the old and new items when focus moves.